When the chat settings screen for a discussion is open and another member renames the discussion or adds or removes members, the screen keeps showing the old name and the old member grid until it is closed and reopened. The name row and the member grid should follow such a change right away, so the screen matches what the discussion really is now.

Today the screen loads the discussion once, in getSettingInfo, and only for conversation type 2. After that it listens only for LMSignedInUserChangedNotification, which refreshes the user's own tile. A discussion notice about this discussion arriving while the screen is open goes unheard. I'll observe LMDidReceiveMessageNotification and keep its token next to signedInUserToken_. That notice is posted on the client's thread, so there I only read the message's own fields: a discussion conversation, and content that is exactly an LMDiscussionNotification. Then I hop to the main loop and compare conversationType and targetId there. Calling getDiscussion again would probably just return what is stored, which may be older than the notice. So the setting client needs a new virtual that asks the service, stores the answer and then answers, and the facade, the awaited wrapper and the scripted test double all have to implement it. I'll ignore errors. The answer goes through applyLoadedDiscussion on the main loop.

The test should open discussion d1 and post, from another thread, a notice that renames it and drops a member. It then checks that the name row and the grid change. A notice for another discussion, or a text message in this one, must not ask the service for anything. The header comment should describe this behaviour too.